When a conversion replaces an existing regular file, the result currently gets default permissions (0666 less the umask) instead of those of the file it replaces. A private 0600 target can therefore come back readable by others, and its owner and group are lost. A replaced file should keep its permission bits, and its owner and group where the process may set them. Where it may not, the result must be no more open than before. A target that did not exist should get the source's mode less the umask, as cp does.

Today `open` sends every target that is neither a named descriptor nor a special file to `open_temporary`, which creates the temporary with the default mode. The rename then puts that new inode in place of the target. The old mode, owner and group go with the old inode. The existing test `NewTargetHasDefaultPermissions` pins this down: a 0600 target comes out as 0666 less the umask. That is the behaviour to drop, so the test goes.

I'll give `open` a `new_file_mode` argument, defaulting to 0666, and pass it into `open_temporary`. The caller passes the source's `st_mode` when the source is a regular file and not stdin, and 0666 otherwise. The umask must be applied by hand, read once through a small helper. When the target already exists as a regular file, its mode, and its owner and group in `keeps_owner_`/`owner_`/`group_`, are recorded, and a `set_permissions` step applies them to the temporary before the rename. The header names a `remove_temporary` helper too. I expect it is for dropping the temporary if setting the permissions fails, but the .cpp still needs that written.

The edge case that matters is an ownership change the process may not make. An ordinary user usually can't give a file to someone else, and may not be able to set the group. Then the old group or other bits would apply to the wrong people. So in that case the mode has to be narrowed rather than copied, which is what "no more open" means.

While I'm in here, I'll export `descriptor_named_by` and add `is_written_directly`. With those, the converter can refuse a target that is the source itself written in place, and treat a standard stream closed at start as closed when named by path.

Tests should check that a 0600 target stays 0600 and that a fresh target gets the source's mode less the umask.